Assigning a value that is too large to a wide variable, such as a 30-bit one, should cap it at that width's maximum, 2^30 − 1, the same way an 8-bit variable caps 300 at 255. Widths just below 31 are not tested today. A wrong cap there would silently corrupt wide variables in evaluated programs, so this behaviour needs to be correct and covered.

The evaluator tests already show how assignment limits a variable to its width. For the 8-bit `v`, 300 reads back as 255 and −1 reads back as 0. Zero or negative widths (`none`, `narrow`) always read 0. The 31-bit `wide` keeps INT_MAX. Only the ends of the range are covered: small widths and the full 31 bits. A width like 30 sits on a different edge. Its maximum, (1 << 30) − 1, is a large in-range number, but working it out next to the int boundary is easy to get wrong, for example by an overflowing shift or by special-casing only 31. I suspect the upper-bound calculation for widths near 31 needs a look and probably a fix, so a value is clamped to 2^width − 1 for every width from 1 to 31 without overflow.

To pin this down, I give the test instruction set one more variable, `w30`, of width 30. I then add a case that assigns 2147483647 to it and expects (1 << 30) − 1 back. That checks saturation just under the 31-bit case, which already passes through INT_MAX. The other cases stay as they are, so the low-width, negative-width and zero-width behaviour keeps its current coverage.